Loading a point file converts the whole GBK file to wide text and keeps a wide copy of every line and every field, which costs a lot on large files. Loading should hold less, and names, coordinates and line handling must stay exactly as they are today.

Right now LoadPointFile runs FromGbk on all the bytes and splits the result with CutPointFileLines. Then, for each line, CutFields builds a vector of CString fields, and the loop resizes it to kPointFileFields and trims every field. I want to convert line by line straight from the bytes instead, splitting on LF and dropping one trailing CR. Empty lines get skipped as they are now. The fields become wstring_views into the converted line, with the trimming done by hand to match CString::Trim. The numbers are read from a terminated copy that lives on the stack when the field is short.

This is only valid if per-line conversion gives the same text as converting the whole file. LF and CR never occur inside a two-byte GBK character, so it holds. The edge cases a test should pin down: a lead byte cut off by CRLF, or by a comma, becomes a single U+FFFD; a line ending in a bare LF still ends there; leading blanks and extra fields are handled the same way as before.